The threaded window test still calls the position scroll handler with a bare integer, commenting that 5 means "thumb track". It also includes the FFmpeg video file header from the transmitter app. Scroll codes are becoming a shared typed set, and the FFmpeg reader now lives in a media area. The test needs to follow both so it keeps building and says what it means.

This test opens clip.avi on the threaded window. It checks that the caption reads "(opening...)" until the length reaches 12. Then it scrolls to position 7 and waits for the picture to show frame 7. Today the scroll call passes the literal 5, with a comment to say that is the thumb-track code. That literal only works while onPositionScroll takes a plain int. The receiver and the position bar are moving to a common ScrollCode type from platform/scroll_actions.h. So the call becomes ScrollCode::ThumbTrack, which reads correctly without the comment and would fail to compile if the codes ever drift.

The FFmpeg video file header is now included from media/ instead of transmitter/app/. I should check that nothing else here still names the old path. The other window tests and the bench are making the same scroll-code replacement. The test's behaviour stays the same: the thumb-track scroll to 7 must still produce frame 7 within the 5000 ms wait.